When the full-text index beside a set is damaged but a usable one exists in the user's cache, the cached index is used silently, and the user never learns that the file beside the set is broken. The lookup should still use the cached index, but it should also pass along the message about the damaged one, so it can be reported.

Today findFullTextIndex checks the index beside the set first and returns it if it is usable. Otherwise it checks the one in the cache and returns that if it is usable. Only when neither is usable does it return the worse state, Damaged before Stale. So if the beside file is damaged and the cached one is fine, the damage message is dropped. The caller in the search command now prints found.message next to a usable path as "...; the index in X is used", so that message has to reach it. I make `cached` non-const, and when it is usable and `beside` is Damaged, I copy beside.message into it.

I limit this to Damaged on purpose. A stale beside file is normal and needs no warning, and a missing one has nothing to say. The path and state of the returned result stay those of the cache. The hostile-file tests should check that a damaged beside file with a good cache produces one line naming the problem and that the search still answers from the cache.